On the grid and snap settings page, the extra help text for the horizontal grid starts hidden. When it appears, the layout shrinks the other fields in the column to make space for it, so the page jumps. The fields should keep the same size whether or not that help text is showing.

In GridSnapPage, the anchors, density and horizontalHelp_ labels go into the same column, and horizontalHelp_ is hidden straight away. A hidden widget takes no space in a Qt layout. So when horizontalHelp_ is shown later, the column has to find room for it, and it takes that room from the fields, which visibly squeeze. I could reserve a fixed height, add a spacer, or swap in an empty placeholder. The simplest fix is to let the layout keep the label's room while it is hidden. I do that by taking its current size policy, setting retainSizeWhenHidden, and setting the policy back. Keeping the rest of the label's policy leaves its stretch behaviour as it is. The gap while it is hidden is wanted.

A test can show and hide horizontalHelp_, which is found by its object name "horizontalGridHelp". It should check that the geometry of the neighbouring fields does not change.